The simulated family-A chip plays its render sink at whatever rate the endpoint's sampling-frequency control reports. The real chip takes its rate from the rate code in register 0 (bits 12–14), not from that control. Tests that switch rates through register 0 cannot see the sink follow. The simulator should play at the rate register 0 selects, so the simulation matches the hardware.

Today the family-A device takes register writes through its HID output-report path. That path stores the value in m_registers, logs it in m_writes and acks. The sink's rate is never touched there, so the render sink keeps whatever rate its endpoint's sampling-frequency control set. On this chip register 0's rate code decides the rate: 0 for 44.1 kHz, 0x2000 for 48 kHz, 0x6000 for 96 kHz, masked with 0x7000. I will override the SinkRate variant hook declared on the base device. Doing it there, and not as a special case in the write path, lets the base code call it whenever it derives a sink's rate from an endpoint.

For any endpoint other than the render OUT endpoint (0x01), the hook returns the endpoint rate unchanged. An unknown rate code also falls back to the endpoint's rate. A write to register 0 must also re-rate the sink right away: call SetRate with SinkRate applied to the sink's current format rate. Writes to other registers leave the sink alone. Whether the base code actually consults the hook when the endpoint rate changes still needs a look. A test should check that the render sink plays at 44.1/48/96 kHz after a register-0 write with the matching code, whatever the endpoint control says, and that an unknown code keeps the endpoint rate.